Resuming a file download trusts whatever partial temporary file it finds. It asks for the rest from the partial's size and appends any 206 whose range starts there. Nothing checks that the partial came from the same file, or that it isn't longer than that file. A 206 covering only part of the rest still gets the file moved into place unfinished, and a partial that is already whole gets no useful answer. A download should reach its destination only when the file is whole and consistent. When the server's file has changed or the partial is untrustworthy, the download should start over rather than splice unrelated bytes.

Today `prepare` reads the temporary file's size and, when resume is allowed, sends `Range: bytes=N-`. `openDownloadFile` checks the answer. A 206 whose `Content-Range` start matches is appended after cutting the file back to N. A 200, or a 206 starting at zero, rewrites the file. Anything else leaves the partial and keeps the body in memory. `complete` moves the file whenever libcurl ended OK and the status was 200 or 206. So the only thing checked is the start offset. There is no evidence that the bytes on disk belong to the resource now at the URL. A 206 that ends early still counts as the finished file. Extra bytes beyond the named range are written anyway. A 416 for a partial that is already complete leaves the partial stranded.

The root cause is that the partial carries no memory of what it began with. I want a small record stored beside the temporary file, holding the file's total and a validator. That logic, plus the judgment of an answer, belongs in a separate `PartialFile` unit, so this file only acts on a verdict. A partial with no record, or one longer than the recorded total, is not continued: `askedFrom` stays zero and the file starts from the first byte. When there is a validator, I send it as `If-Range`, unless the caller set one. Then a changed file comes back as a full 200 instead of a mismatched range.

`openDownloadFile` then switches on the verdict kind:
- **NotTheFile** keeps the body in memory.
- **Whole**: the partial is already the file, as with a 416. `complete` cuts it back to the total and moves it.
- **StartOver** reads no body; `complete` deletes the partial and asks again.
- **Continue** cuts back and appends. It fills in a missing total from the first answer that names one.
- **Begin** drops any stale record and makes a new one from the answer's headers.

`onBody` clamps writes at `fileEnd`, so bytes past the named range are rejected as an error rather than stored. The record is written once the file passes a threshold, or at the end if the file is left unfinished. It is removed before the move, so a crash in between leaves a partial that starts over.

A single request can now take several exchanges. If a range answer advances the file but stops short of the total, I ask again from the new length. Rather than building a second request, I reuse the easy handle. That means the per-exchange state has to be reset in one place, `beginExchange`. That includes the header list, which must be rebuilt each time because `If-Range` may change. For that I keep the plain header lines in `headerLines` instead of appending straight to the slist. It also includes the header state, the verdict, `fileEnd`, the progress counters and the error buffer. The overall deadline must not restart with each exchange, so I record `startedAt` and give libcurl only the time left. If none is left, the request fails as timed out. `complete` now returns true when the caller should run the handle again, which changes its contract for the caller. The caller's loop probably needs updating to match, and that still needs a look.

There are loops to guard against. Starting over happens at most once per request, and never when the exchange already asked from zero. Otherwise it fails with a "not the file" error. Continuing requires that the exchange actually advanced the file past `exchangeFrom` and stayed below the total. Otherwise it fails. Without a known total, libcurl already holds the body to its announced length, so the answer's end means the file is whole. Progress for a file reports the known total, falling back to `fileEnd`. The old `answerLength` gives way to `fileEnd` for the unbounded-length limit.

Tests should cover the file cases:
- A partial with a valid record appends via 206.
- A partial without a record, or longer than its recorded total, starts over with no Range header.
- A record without a total is still continued.
- A 404 leaves the partial intact.
- Resume disabled ignores the partial.

Beyond the file cases, I would also want short 206 answers that chain into follow-up ranges, a validator mismatch that starts over once, and a 416 on a complete partial that ends with the move.